qxctl's output is hard to use from a script. A script cannot rely on standard output holding only the command's result, with failures, refusals and cancellations on standard error. The end-to-end tests do not check which stream a line lands on: they look only at the exit status and the last line captured. I want every command's outcome on the right stream, standard output for success and standard error for failure. The tests should prove this for normal runs and for a Ctrl-C cancel or abandon, so that piping `qxctl … > file` gives clean results.

Today the test fixture's `qxctl` helper builds a `ChildProcess` from `QX_CTL_PATH` and the arguments. It fills a local `Ran` with the exit status and one list of lines, commented as standard output. `expectRun` compares the status and `last()` against the wanted text, or against its start when that text ends in a space. The Ctrl-C test reads `save.lines()` and `upgrade.lines()` the same way and waits for the "press Ctrl-C again" prompt with `waitForLine`. None of this says which stream a message came from. A failure message could move to standard output, or a result to standard error, and these tests would still pass.

On the command side, `fail` already writes to standard error. I am adding `tell`, which puts an outcome's text on standard output with status 0, or on standard error through `fail` with status 1. I am also routing the session's console lines to standard error, and only with `--verbose`, so standard output carries nothing but results. `fail` now flushes standard output first. When both streams go to one file, what the command printed before the failure then stays ahead of the failure line. The tests have to pin this split down, and they need the two streams kept apart to do it.

More than this fixture needs to run qxctl and split its streams, so I am moving the runner into a shared `QxctlRun.h`. It holds a `Ran` with separate `out` and `err` lines and a static `lastOf`, a `runQxctl` for a one-shot run, and a `QxctlRun` class for the interrupt cases. That class offers `interrupt`, `exitStatus`, `out()`, `err()` and `waitForError`. I prefer this to extending the local struct, which would leave every other test file to copy the same code. The fixture's `qxctl` then simply forwards to `runQxctl`.

`expectRun` now picks the stream by status: standard output when the wanted status is 0, otherwise standard error. It takes the last line of that stream, keeps the rule that a trailing space means a prefix match, and also checks that no line on the other stream starts with the wanted text. Counting prefix matches, rather than demanding the other stream be empty, lets a successful command still write incidental lines to standard error without failing the check. On failure, the status message shows the last line of both streams, which helps when a line lands on the wrong one.

For Ctrl-C, a cancelled save must end with status 1 and "Save cancelled: nothing written" as the last line on standard error, with standard output empty. For the upgrade, the "press Ctrl-C again" prompt must arrive on standard error. After the second interrupt, "Upgrade abandoned: the looper may not have the whole firmware" must be somewhere on standard error, and standard output must stay empty. The `ChildProcess` for the upgrade took a second argument, `true`; I need to check that `QxctlRun` gives the same behaviour for an interrupted child without it.

The refusal test (channel 17, brightness 1, buttons outside the offered kinds, an unknown function, and so on) runs qxctl directly and checks status 1 with nothing on standard output. Argument checking is leaving `runButton` and `runEffects`, which now receive a parsed `ButtonRequest` or an optional `EffectChange`. That test belongs beside the parsing rather than in the looper fixture, and I still need to confirm the same list is covered wherever the parsing now lives.